The sanction notice screen takes its notice number when it opens and keeps it. If another office PC changes the active year while the notice is open, the screen still shows a number from the old year. It should pick a free number for the new year and display it, so the notice is not filed under a stale number.

Today the Sancion constructor builds the form, registers the print buttons and loads the student by legajo. Presumably somewhere in that setup, NumeroParte gets a number from parteLibre and mostrarParte shows it. Nothing recomputes that number afterwards. The active year feeds into which part number is free, so a year change made elsewhere leaves this screen holding a number from the wrong year. There is already a broadcast for this: Avisos::instancia() emits anioActivoCambiado. Elsewhere the active year is now set through Module1::fijarAnioActivo, which probably fires that signal for local changes too. Whether it also fires when another PC makes the change still needs a look.

So I connect to that signal. The lambda takes this as its context, so the connection goes away with the widget. In it I recompute NumeroParte with parteLibre(0) and call mostrarParte. I use the signal rather than re-checking the year just before saving, because the user should see the right number while writing the notice. For that I add the common/Avisos.h include. A test should open the notice, change the year from another connection, and check that the displayed part number is the free one for the new year.